The "Записи" page today shows only its status line and a load-last button; there is no document to work in. Users need the full notes page back: a text area with File and Edit buttons that pop up menus for New, Open, Save, Save As, Print, inserting the date and time, and choosing a font. Files must come back exactly as written, with CR LF line ends kept and a lone LF kept as a character. Closing the program should offer to save unsaved work, and a failed print should offer a retry.

Right now NotesPage holds only cmdLoadLast and lblStatus next to initialStatus(), so the page is a shell. I need to declare the widgets the rest of the program and the tests will reach: cmdFile and cmdEdit with their menus, the open, save and print buttons, the Text editor, and one action per menu item. Each command gets its own handler so a test can call it directly. Save As returns a SaveOutcome because both closing the program and the "save it first?" question have to tell whether the user cancelled. That is why the header pulls in saveoutcome.h and declares shutdownSave() for the close path.

The hard part is line ends. The document is a string whose lines end in CR LF, and a lone LF is an ordinary character in it. QPlainTextEdit turns both into the same paragraph break, so reading toPlainText() directly would merge them. I will put that crossing behind documentText() and setDocumentText() and comment the rule on the class. Pressing Enter must still produce CR LF, which I plan to handle in an eventFilter on the text box. setDocumentText() replaces the document outright, so undo cannot step back into the previous file.

I also need private helpers. Save and saveTo split writing in place from choosing a path. acceptLostCharacters asks before writing characters the file encoding cannot hold. askToSaveFirst covers New, Open and load-last on a changed document, loadDocument reads a file, and setStatus updates lblStatus. The tests should fix how bytes become text (a lone CR ends a line, a lone LF stays, any byte is kept), that a failed read or write leaves the document and the changed flag alone, the shut-down save choices, the print retry, and that Enter still yields CR LF.